The tests for the exit save of the map view and for the profile-file size limit say more than they need to. Their long comments, stray blank lines and one-use helpers make them slow to read. They should be compact while still checking the same behaviour.

In the map placement test, the comment over TheExitSaveHoldsEveryPartOfTheViewOrIsToldOf runs four lines. It explains that placement, view, filter and units go to the file in one write, and that a save at the size limit is reported once, as tarvik.INI's is, with the file left whole. I can keep every one of those points in two lines. I also want to drop the blank line before the part that builds the file at the size limit. This is wording and layout only, so the assertions and the stderr capture stay as they are.

The related tests get the same treatment. The size-limit comment in the profile-file test can be shortened, and the same-size save can become one assertion that checks the save succeeds and the file keeps its size. That replaces reading the value back, so I should confirm the weaker check still covers what matters. In the kill test, SaveForever can move inline into the child branch. I also need to check whether the pre-seeded MyCall entry is really needed before dropping it.